When a long page is split into pieces, content that spans a split no longer looks like one page. A table cut across pieces gets different column widths in each piece, and a row can be split so that its last cells sit on a line of their own. Structural selectors such as nth-child start counting again in a continued element. Item numbering restarts in continued unordered lists and menus. Tables, rows, lists and child-position selectors should look the same across pieces as they would on the whole page, while pages built to be slow stay bounded.

Today PieceWriter cuts wherever the byte budget says. In betweenChildren it cuts at a block boundary once written() reaches kWebPieceBytes, or anywhere at twice that. text() splits runs against the same limit, and endPart() cuts whenever the part wrote anything. Only an ol carries continuity: openElement counts li children in itemsBegun, and writeStart adds a start attribute so the next item keeps its number. Nothing else survives a cut. Each piece is parsed and laid out on its own, so a continued table recomputes its columns from only the rows it holds, and nth-child or nth-of-type in a continued element counts from the seam.

Rows come first. A cut inside an open tr is what strands cells on their own line, so I'll track openRows_, raising it in openElement and lowering it in closeElement. pieceBytes() then returns kLongestRow, which is sixteen times kWebPieceBytes, while any row is open, and the normal budget otherwise. betweenChildren and text() use that figure, and endPart() won't cut inside a row unless written() has already reached it. Refusing outright to cut a row would let a crafted page make one enormous piece. The larger limit keeps ordinary timetables whole and still bounds the bad case.

Columns can't be fixed in the writer alone, because the widths come from layout. The writer's job is to label the seams. When cut() closes a table that has no seam yet, it gives it an id made of finished_ and a running counter, and writes it under kSeamCut. Only the first cut assigns one, since any later cut finds the seam already set. Every later piece repeats that id under kSeamContinued when it reopens the table. The layout engine can then find the piece where the table started, lay it out first if its columns are unknown, and apply those columns. The other changes bring that side through TableSeams and setPieceText.

For structural pseudo-classes, each open element keeps childrenBegun and a short list of per-tag counts, capped at kCountedTags so a page with many distinct tags can't grow it without limit. A continued start tag writes these counts under kSeamBefore. The child being carried on is written again in the new piece, so it is subtracted once from the total and from its own tag's count. In the same way an li cut in two counts only once. cut() also marks the innermost element with kSeamMore when an element follows, which matters for last-child and similar selectors. That means betweenChildren and cut gain an elementFollows flag, and the caller has to supply it by looking ahead among the children. Because these markers use the kelan- prefix, openElement drops a page's own attributes with that prefix so a page cannot fake a seam.

Lists now cover ol, ul, menu and dir. A page's start is still honoured only on ol. On the other list types it is swallowed, because the writer writes its own start when it continues one, and two start attributes would conflict.

Tests should check several things. A table longer than a piece gets a cut id on its first piece and the same id as continued on later ones. A row stays whole until it passes the larger limit. The child and per-tag counts come out right when a child is carried over. A continued ul gets the right start. A kelan- attribute in the source page never reaches the output. The engine side of the seams still needs its own check.